The sources follow two styles at once. Functions open their brace on a line of their own. Statements wrap well before the width most of us edit at. One-line if and for bodies take two lines each. Includes are not always in order. The command-line parsing, the batch runner and the tests all show this. I want the whole tree in one consistent layout, applied by a tool rather than by hand, so that reviews show only real changes. The program must behave exactly as before, and its help text must read the same.

Today the parsing file builds its QCommandLineParser in describe(), which sets a long application description and adds the five mode options, help, version and the FILE positional. parse() collects the files as absolute paths and picks exactly one mode from the choices table. It fills r.target for ExtractTo and AddTo, and reports an error when a mode that needs files gets none. Every function definition puts its opening brace on the next line. Short ifs and fors are split over two lines. Long calls wrap at a fairly narrow width, so the option descriptions and the needsFiles condition break in places that are awkward to read.

The cause is not a bug but the lack of one agreed layout that a tool applies everywhere. Hand formatting has drifted. In a neighbouring test file QProcess sits out of alphabetical order among the includes, and the batch runner and tests use the same brace style as this file. The fix is to settle on a style, probably enforced through the formatter the project uses: attached braces for functions, a wider column limit (the reflowed lines suggest around 120), short if and loop bodies allowed on one line, and sorted includes. Then I run it over the tree in one pass.

I could fix only the files that bother me, or leave the wrapping and change just the braces. Either way the next edit would reformat things piecemeal and clutter later reviews. One mechanical pass, with nothing else mixed in, keeps the history readable. Anyone can then rerun the tool and get no changes. Behaviour changes belong in their own work, not in this pass.

I need to watch that the tool only moves whitespace and line breaks. The application description is one concatenated string literal, so re-indenting its pieces must not change their text or the embedded newlines. The same holds for the option descriptions of kCompress and kAddTo. The choices array will likely come out one entry per line instead of bin-packed; that is fine because the order is kept. In the batch runner, suggestedArchive gets an if with its else both on single lines. The branches must still pair the same way. Include sorting only helps if no header depends on another being included first; moving QProcess among Qt headers is harmless.

Since this touches the batch runner, the batch tests and the Japanese UI test as well, I have to build everything afterwards. A reflow can break a macro call or a raw string if the tool is set up badly. The long QCOMPARE of the Japanese menu names wraps differently but must compare the same list.

For tests, nothing new is needed. The existing commandLine_data cases for parse() should pass unchanged, and so should the batch extraction and add tests and the Japanese menu test. It is worth checking that helpText() returns byte-for-byte the same text as before, since that is the spot where a careless reflow of the concatenated literals would show. Running the formatter a second time should leave the tree untouched.